With automatic mail turned on but no mail system configured or installed, the end of a recording should give the user one clear message naming the cause, and one mail-failed event. Otherwise the user cannot tell why no mail arrives.

In AfterRecordingMail I build the automatic notice and call loadMailTransport, or use an empty MailTransportLoad when there is no loader. I then pass the load to RunWorker without checking it. If load.transport is null, the worker still calls SendAutomaticNotice with nothing to send through. What the user sees then depends on that function, and probably it is not a clear "no mail system" message. I could handle this inside SendAutomaticNotice, but that spends a worker run on a known failure and reports from the worker. Checking on the controller side, before the worker starts, is simpler.

So when transport is null I use load.error, falling back to kNoMailSystem when it is kNone. I show MailErrorText(why) through ShowMessage, emit kMailFailed with the same text and return. When cycle is 0 I also set mailSentOnce, so a one-shot configuration does not try again. MailErrorText needs the mail_notice.h include. A test should set autoSend, reset the transport, arm the controller and record. It should then check that recording has stopped, that messages holds exactly the no-mail-system text once, and that kMailFailed was counted once.